The start-up probe's child run reports only the window caption, so it is impossible to tell where start-up time goes. It should also print when main was entered and how long creating the application and building the main window each took, so that slow start-up can be traced.

The child entry in the probe creates the QApplication, fills FormMainOptions, builds TFormMain, applies the language and prints "zeit caption" to stderr. After that, a FirstPaint filter watches for the first paint. The window constructor is probably where the cost sits. Elsewhere, the mime-type lookup for the text file type name is moving out of the ResultPages constructor and into the save dialog, with a comment that reading the type database costs start-up a millisecond. To keep an eye on costs like that, I need the phases split apart.

I take a monotonicMs() timestamp on entry, another after QApplication is constructed, and a third after the window is built and the language applied. Then I add them to the same fprintf as the caption, printing the entry time and the two differences. I use one write and not a second call, so the caption line stays first and the output stays together for whatever reads it. I still need to check that this reader only matches the caption line and does not mind the extra line. Using a monotonic clock means the differences cannot go negative.